Across the receiver tests, every helper that captures "the memo lines written since a given count" repeats the same clamped iterator-slicing expression inline. It is noisy and easy to get wrong. The tests should express this once, with identical clamping behaviour, so each snapshot helper reads clearly.

Today the `seen` helper here copies `w.memo()` into a local vector. It then assigns `s.lines` from `memo.begin()` plus `std::min(linesBefore, memo.size())`, cast to `std::ptrdiff_t`, through `memo.end()`. The min clamp matters: if `linesBefore` exceeds the log size, the result is empty rather than an out-of-range iterator. Several other test files repeat this expression verbatim, including `afterReset`, the start-up thread test, the bus-thread lambda and `LeftSince` in the shared bus test header.

I'll put one inline function, `LinesFrom`, into the `bustest` namespace in that shared header. It takes the memo by const reference and returns the tail, keeping the same clamp, and every call site will use it. Here I can drop the local `memo` copy and pass `w.memo()` straight in. The temporary binds to the const reference and lives until the full expression ends, so the vector it builds is safe. This file probably already reaches `bustest` through that header, but I should check the include. Behaviour stays identical, so the existing tests cover it. A quick case with `linesBefore` beyond the log size, expecting an empty result, would pin down the clamp.